During a flood, such as a netsplit with hundreds of users quitting, the log pane should hold its lines and show them soon after the read instead of all at once. The form tests read the log pane directly, so they can miss lines still being held. The tests need to see the full log, and a new netsplit test needs a shared helper for checking whether a line is present.

In the form test fixture, LogLines currently splits Memo1's plain text and returns the pieces. The pane is changing: the read handler will end a hold rather than show the held lines straight away, so lines may show only after an interval. A test that calls LogLines right after an event could get stale text. I'll have LogLines first wait, through testsupport::WaitUntil wrapped in EXPECT_TRUE, until Memo1->HasHeldLines() is false. A hang then becomes a test failure instead of a silent partial read.

The free Contains helper in the real-server test file is moving into the fixture as a static member. The new netsplit test can then use it too, and the real-server test loses its local copy. That needs <algorithm> for std::find. The pane's own test should pin down that held lines show by themselves, in order, even when nothing ends the hold.